When the firmware window starts the flashing tool, the tool runs on its own and the window loses track of it. Its output never reaches the outcome pane, and the verdict line is never filled in when it ends, so the user cannot tell whether the device was written or why it failed. I want the tool's output to appear below the outcome as it arrives, and its verdict to be shown once it ends. A second press while a write is underway should be refused. Closing the program during a write must be refused, because that would kill the tool half-way.

Today startFlasherAfter passes the launch to startFlasher, gets back a process id, emits flasherStarted and builds the outcome lines with that id. The window keeps no handle on the running tool. Nothing reads its output or hears when it ends, even though showFlasherVerdict and the verdict label already exist. The cause is the fire-and-forget start: a detached process cannot report an exit status or a last line.

I will give the window its own QProcess, created in the constructor and parented to the window, with readyRead and finished connected. startWatchedFlasher fills it with prepareFlasherProcess and merges the two output channels, so a failure printed on stderr can become the last line. It sets stdin to the null device and feeds the output through a FlasherLines instance that appends each line, indented by two spaces, to m_outcome and records the last line. It also starts a QElapsedTimer. When the tool finishes, I drain any remaining output, call finish on the line splitter, and pass the exit status, exit code, last line, pid and elapsed time to finishedFlasherVerdict, then show the result through flasherVerdictText. I could make a new QProcess for each press. Reusing one owned object is simpler, because the window is reused for the whole run. It also makes "is a tool running" a single state check.

That single process creates edge cases. A second press while the tool is still running must not restart it. It gets a plain message and the refused-style outcome with no process id. If the tool cannot start, waitForStarted fails, and I throw an Error carrying errorString, which the caller's guard should probably report. A QProcess that is destroyed while running kills its child. So the destructor disconnects the process from the window and, if it is still running, clears its parent so the tool keeps going on its own. The object leaks, but that is deliberate, because a half-written device is worse.

Outside this file, the header needs the new members, the declared destructor and a public flasherRunning, with includes for QElapsedTimer, memory and flasher_run.h. The main window's closeEvent should check flasherRunning before anything else, show a message and ignore the close. That way, quitting normally never comes near a tool that is mid-write.

The tests should cover a scripted Morvex.exe that prints and exits 0, and one that writes "port COM1 busy" to stderr and exits 1. In each case, the verdict label should become visible with the exact expected text. The outcome should contain an indented "writing" line, and flasherRunning should be false afterwards. Another test should start a script that sleeps and then touches a file, destroy the window while the tool is running, and check that the file still appears. That proves the tool outlives the window.